The offline renderer always writes 24-bit integer WAV. Any output peak above full scale is clipped without a word, and users cannot pick another sample format. Relative paths such as "./in.wav" or "../out.wav" are not reliably resolved from the current directory. Naming the input file as the output overwrites the source. Interrupting a render can leave a hidden temporary file behind.

Users should be able to choose 16-bit, 24-bit or 32-bit float output with `--bits`. A successful render should say how many samples clipped. Relative paths should just work, output onto the input should be refused, and an interrupted write should clean up after itself.

Right now `render` reads the input with a local `readInput` that builds `juce::File(path)` straight from the argument. It loads the plug-in and renders, then calls `writeOutput`, which always asks `WavAudioFormat` for a 24-bit writer. The plug-in path also goes through a bare `juce::File`. `juce::File` expects an absolute path, so a relative argument probably resolves wrongly or trips an assertion. Nothing compares the input and output paths. The only cleanup is the `TemporaryFile` destructor, and that never runs if the process is killed by a signal.

I'm moving input reading into its own unit so it can report a non-fatal warning alongside a hard error. Exactly what it warns about still needs a look in that unit. `render` then needs a way to pass such things back without changing the meaning of its return value, which stays "empty on success, else a one-line error". So I'm adding a `Report` out-parameter that holds warnings and a clipped-sample count. `main` prints the warnings whether or not the render failed. It prints the clip note only on success, and that note suggests `--bits 32f`.

For the format I'm keeping two fields in `RenderOptions`: `outputBits` and `floatingPointOutput`. I'm not folding them into a single enum, because the writer call only needs a bit depth, and WAV at 32 bits is float in JUCE's writer. So `writeOutput` passes 32 when float is requested and `outputBits` otherwise. The parser accepts only "16", "24" or "32f". `getIntValue` on "32f" yields 32, which is harmless because the float flag wins. The default stays 24.

Clipping is counted only for integer output. It counts every channel sample whose absolute value is strictly above 1.0f, so a sample at exactly full scale does not count. It's an `int64`, because a long stereo file can exceed int range. The count is taken before writing, and if the write then fails the error returns first and `main` never reports the count. With float output the count stays zero, which is what we want, since the peaks survive.

Paths all go through a shared `fileFromArgument`: absolute paths stay as they are, and anything else hangs off the current working directory. Input, output and plug-in use it. The same-file check runs before any reading, so a mistake fails fast. It should compare resolved files rather than strings, so that "in.wav" and "./in.wav" are caught. Whether it also sees through symlinks depends on `isSameFile`, which I'll have to confirm. The temporary file is guarded by a `RemoveOnSignal` object scoped to `writeOutput`. That object presumably registers the hidden file for deletion if the process is interrupted and unregisters it when the writer is done. The details of that cleanup need care but live in their own file. I'm also trimming the parse-error output in `main` to one line that points at `--help`, since the usage text is getting longer with the new option.

Tests should pin these behaviours down. The parser should accept 16, 24 and 32f, and reject something like "8" with the exact message. A 16-bit render should come back with 16 bits per sample. A 32f render of a hot signal should keep values above 1. An integer render should report the right clipped count, and zero for float. Same-file refusal should be checked through differing relative spellings. Relative input and output paths should resolve against the working directory.